Exporting notes to a path written with a trailing slash, such as "notes/", goes wrong. The export's temporary twin ends up inside the named folder instead of beside it. Typing a folder name with a trailing slash is common and often comes from shell completion. So "notes/" should mean the same as "notes": the export lands at that name, with its working copy placed next to it.

ExportNotes uses the caller's Out string unchanged everywhere. It checks it for emptiness, passes it to ExportMarkdown, stats it to reject a folder for text and HTML, builds a TQVTempFile from it with the "export-" prefix, and renames onto it. The temporary's location probably comes from the path's last component, so "notes/" yields an empty name and a parent of "notes" itself. That is how the twin gets put inside the folder being made. ExportMarkdown probably places its temporary folder the same way, so it needs a look too. The cleanest fix is to normalize the path once, at the top of ExportNotes, before anything uses it. Patching each callee would mean repeating the same stripping in several places.

I copy Out into a local string and pop trailing '/' characters while the length is above 1, so a bare "/" stays "/" and is not emptied. The empty check then runs on the trimmed string, and every later use takes the trimmed value, including the folder error message. A path of several slashes collapses to a single "/". A test should export Markdown to a folder given as "s/" and expect the files, for example "s/01 Roses.md", directly under "s". That shows the output was made beside its temporary and not inside it.